When an imported file cannot be decoded, the posted error says only "acquire_file pixRead failed", or "acquire_file pixRead failed && not pdf either" when a PDF library is loaded. The user cannot tell whether the file is missing, unopenable, empty, a corrupt JPEG, or a PNG with a bad checksum. The error should keep that exact leading text, because callers match on it, and then add the reason when one is known. The longest path an import accepts should also be one shared limit, so a folder walk can pass long paths on and the import refuses them with its reason.

Today, in `acquire_file`, a failed `pixRead` leads to one of two fixed strings. With neither PDF library present it is "acquire_file pixRead failed". Otherwise, after the PDF attempts fail, it is "acquire_file pixRead failed && not pdf either". Both go to `import_post_error` with nothing about the cause. Whatever Leptonica or the system knew about the failure is lost, so a missing file and a corrupt JPEG look the same to the caller.

I want both messages to keep their current text as a prefix and then add ": " and a reason, but only when a reason exists. An empty reason must leave the message exactly as it is now. A small local helper, `unread_file_text`, builds that string around `decode_failure_reason(path, sized, ...)`, a new module of its own. I keep the reason-finding out of `acquire_file`, which is already long, and both failure sites use the same wording. I pass `sized` because the reason code may decode the file again. That should be acceptable, since the header's cost has already been checked via `image_too_large` when `sized` is true, and I note that next to the call.

The cases to cover are a missing file, a file that cannot be opened, such as a symlink loop, an empty file, and JPEG data that are corrupt. One example of the last is a single renumbered restart marker, which Leptonica refuses. Others are a truncated JPEG and PNG chunk CRC errors. For a missing or unopenable file the reason should carry the system's code and words. For the rest it should be what the decoder said.

Separately, the path limit of 259 lives as a local `k_path_max`. I move it to a shared `IMPORT_PATH_MAX` beside the import's other constants, so `refuse_long_path` and the folder walk agree. The walk probably stops dropping long paths and hands them to the import, which posts the too-long error. Tests should pin each reason string exactly, with and without a PDF library loaded. They should check that an unflawed JPEG still imports, and that an existing expectation for a missing file gains its suffix.